When the WAV writers refuse to write, the caller gets only a bare error code, and several quite different causes share the same one. A sample rate of 0, too many channels, a block alignment or byte rate too large for its header field, too much data, and 16-bit PCM that ends in a partial frame all come back as "unsupported format", so the message a user sees cannot say what to fix. Each refusal should carry a fixed text that names its own cause. Callers that compare against the error code alone must keep working unchanged.

Today the writers return std::expected<void, WavError>. The header check is a single boolean, header_fits, which ANDs five conditions: at most 0xFFFF channels, a block alignment of at most 0xFFFF, a nonzero sample rate, a byte rate within 32 bits, and data no larger than kMaxDataBytes. When it fails, every caller returns kUnsupportedFormat. check_f32 also folds three different truncation cases into kTruncatedData: no channels, an order index past the channels given, and a channel shorter than the first. write_wav_pcm16_raw adds two more refusals, zero channels and a trailing partial frame. The code alone cannot tell these apart, and the information is lost at the point where the boolean collapses.

Widening WavError with one enumerator per cause looks like the obvious fix, but the codes are also used by the reader, and callers and tests already compare against kUnsupportedFormat and kTruncatedData. So I keep the code as it is and pair it with a cause. The header gains a WavWriteError that holds the code plus a string_view of static text. It converts to WavError and compares equal to one, so existing checks such as EXPECT_EQ(r.error(), WavError::kUnsupportedFormat) still compile and pass. A describe overload returns the cause, or falls back to describe(code) when the cause is empty. Because every cause is a literal or a constexpr string_view, nothing is allocated and no lifetimes need care.

Inside the source file I turn header_fits into check_header, which returns expected<void, WavWriteError> and tests the five conditions in their existing order, refusing with a specific sentence at the first one that fails. The order matters when several fail at once, so the test cases need to pin down which cause wins. A small refuse helper keeps each return to one line. check_f32 splits its loop into the missing-channel case and the short-channel case. One awkward spot is the early exit when order.size() exceeds 0xFFFF. It exists to keep the frames times channels product from overflowing before the data size is computed. I route it through check_header with data_bytes set to 0, so it reports the channel-count cause, which is the first condition to fail anyway. The write failures keep kCannotOpen but now separate "cannot open the file for writing", "the output stream had already failed", and a generic "writing the file failed" for flush or close errors.

In write_wav_pcm16_raw, the zero-channel case keeps kTruncatedData and explains that the block alignment would be 0. The partial-frame case keeps kUnsupportedFormat and gets its own text. This is the case that could not be told apart from a zero sample rate before.

Every function signature switches to WavWriteError, including the public overloads and write_checked_f32. The header's comment should say that each refusal names its cause. Callers outside this file that spell out expected<void, WavError> as a type still compile through expected's converting constructor, since WavWriteError converts to WavError, but they keep only the code and need a look. Callers that only test the code should be fine through the conversion.

The refusal test table should gain an expected cause text for each row and check describe(r.error()) against it word for word, alongside the existing code check and the check that no file was created. That covers the sample-rate-0 text, the block-alignment and byte-rate limits, the RIFF data size, and the short and missing channel cases. The pcm16 cases should check their causes the same way, the partial frame especially.